The TR reader takes any line that merely looks like data as a point. A line with a blank or garbled x or y, or with a non-finite value, comes through as a point at 0 or worse. A last line cut off by the end of the file is read the same way. Such lines should be counted as bad and skipped, not imported as real points.

Today TRReader::open takes the line after a header as data whatever it holds, and next only checks isTRDataLine before calling parseTRLine. parseTRLine reads x, y and z with readCReal, which probably yields 0 for an empty or unreadable field, so broken lines become points at the origin. I want a header-level check, parseTRPoint, that requires the string number column to take as an integer and x and y to take as reals, then parses and rejects non-finite values. A line with its line end needs only x and y whole, so a short line without z still reads z as 0. An unended last line may be cut, so it must reach the separator column past z. The reader needs lastLineEnded from the line reader, and one helper, takePoint, used by open and next, so the first record is counted bad the same way.

Tests should pin down four cases. A blank x is bad. An infinite or NaN value is bad. An unterminated last line cut inside z is bad, while the same line with its CRLF reads z as 0. A header followed by a bad line leaves no first record but open still succeeds.